The mg2 test writer tiles a plane into grid cells, and the encoder and tests then walk a record's band-table blocks by hand, each with its own nested loop over the rectangle. The block layout of a record is therefore repeated in several places that must agree exactly. I want one shared, public way to list the blocks of a band table over a record's rectangle, in stored order: row by row from the top-left, the last column and row cut to the rectangle. Grid tiling of a plane should follow the same rule, so the two cannot drift apart.

Today gridRectangles builds its cells itself. It steps y by cellHeight and x by cellWidth from zero up to the plane's size, and it clips each cell's inclusive right and bottom edges with min(x + cellWidth, width) - 1. blockCount already knows how many blocks a record's rectangle holds. Nothing lists those blocks, though, so the encoder has its own loop over y0 from record.rect.y0 to y1, and probably so do the test checks. I will add blockRectangles(rect, blockWidth, blockHeight), declared in the header with a comment on the stored order. It walks from rect.y0 to rect.y1 and from rect.x0 to rect.x1, inclusive, in steps of the block size. Each block is clipped to min(start + size - 1, edge). I keep 64-bit loop counters so that stepping near the 32-bit limit cannot wrap.

gridRectangles then becomes a call to blockRectangles over the whole plane, {0, 0, width - 1, height - 1}. I keep its zero-cell check, which throws invalid_argument. An empty plane has to return early, because width - 1 would underflow. Inside blockRectangles I return nothing when blockCount is zero. That covers a zero block size, since the loops would never advance. blockCount needs a look to make sure it really gives zero in that case and does not divide by zero. Going the other way, and making gridRectangles the general helper, would not work: records do not start at the origin.

The encoder's hand-written block loop and the decode check in the tests can later use this helper. A test should pin down four things: the order is row-major, the last row and column are clipped, rectangles with a nonzero origin work, and the result agrees with blockCount. It should also check that gridRectangles still returns the same cells for odd plane sizes.